The quick-add test class replays every sentence in the shared quick-case table and checks each resulting preview in detail. That check should no longer live in this class. The class should keep only its refusal coverage, and the rest of the suite should stay unaffected.

Today `QuickAddTest` has a data-driven `sentences` slot, fed by `sentences_data` from `quickCases()`. It runs each case's text through `interpret` and fails with the refusal message if no `QuickPreview` comes back. It then compares the draft, `when` and assumptions. It also hard-codes the expected `calendar_name` as "Travel" when `calendar_id` is 3 and "Team" otherwise, and checks only that `repeat_label` is empty exactly when the draft's repeat is empty. That calendar-name rule ties the test to one fixed set of calendars. The sentence coverage probably belongs wherever the full preview behaviour is checked, so I am taking both slots out rather than patching the calendar mapping here.

The `refusals_data` and `refusals` slots, and the `interpret` helper they use, stay as they are. I still need to check that `QuickCase` and `quickCases()` have other users, or that the sentence table is exercised somewhere else. Otherwise the success path of quick add loses its only direct check. The test should still compile without the removed slots, and the refusal cases should keep passing.